The dashboard window cuts things off. On a small screen, the table and the Évolution/Exporter buttons under it can fall below the screen edge and become unreachable. With wider fonts, long agency names, large amounts and column captions get truncated. Every control should stay reachable, and every text should show in full.

Today TFicheTDB lays itself out in resizeEvent. The table sits 72 pixels from the top with 16-pixel side margins and fills the window's height down to the gap above the buttons. The buttons are anchored to the window's bottom right. The columns keep the fixed ColumnWidths from the form. Nothing stops the window from being taller than the screen, so the buttons can end up out of view. Nothing widens a column when its caption or its longest cell is wider than the form's width.

I will put the controls on a page that scrolls when the screen is small, using the Fitting helper. I will give it a minimum size: the window's width, and enough height for a short table plus the 72-pixel top, gap, buttons and bottom margin. The layout code then has to follow the page's size, not the dialog's. So resizeEvent becomes a layOut(QSize) driven by an event filter on m_page. A fitColumns step sizes each column to the widest of its caption, its longest text and the form's width. It should run again when the table resizes and when the sort indicator changes, because the arrow needs room. The caption sizing probably also moves to first show, so it uses the real font.

Tests should check several things:
- no cell or caption is cut, using long data;
- the form widths are kept where there is room;
- on a simulated small screen, the buttons can still be scrolled to and clicked.